Several streaming tests repeat the same loop. It allocates buffers on a GenTL stream, announces them with DSAllocAndAnnounceBuffer, and usually queues each one with DSQueueBuffer. Any change to how buffers are set up has to be made in every copy. The buffer setup should live in one shared place in the streaming camera fixture, so every test gets buffers the same way. It must also allow announcing buffers without queuing them.

In this file, the delivery fixture's StartStreaming resizes `buffers` to `count`. It then loops over it, calling DSAllocAndAnnounceBuffer with `payload + slack` and DSQueueBuffer on each buffer. BufferHandlesAreValidOnlyWithTheirOwnStream has its own loop over `otherBuffers` on the second stream that only announces. It queues just `otherBuffers[0]` afterwards. Other test files repeat the announce-and-queue loop as well. I'll add a helper to StreamingCamera next to OpenStream, declared in its header. It takes the stream, the size and a vector reference, and fills each slot in place. A `queue` flag defaults to true, so the common case stays short while this test can pass false. Having the helper resize the vector would be tempting, but callers already size it differently. One calls resize(count), another constructs with 2, so I'll leave sizing to them.

The helper asserts with ASSERT_EQ in a void function. A failure only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, matching how OpenStream is used. The `slack` arithmetic stays at the call site because the size is passed straight through. The existing delivery tests should behave identically. The handle-validity test must still have exactly one buffer of the other stream queued, and the other announced but unqueued.